The multi-workstation crash tests cover only a workstation killed at a random moment while posting. Nothing checks, write by write, what happens when the disk stops taking writes partway through a posting. The existing kill test is also fragile. It kills after a fixed sleep, so on a loaded or instrumented machine the kill can land before the workstation has started. Its next-start step also assumes the period's tables always open, but a kill inside a table write can leave a table that refuses to open until the operator runs the rescue.

Wanted: both tests exercise every crash point reliably and then recover the way a real operator would. Afterwards each document must be whole or absent, and the tables must agree with the documents.

Today the kill test forks a workstation with `stacja`, sleeps between 20000 and 80000 microseconds, and sends SIGKILL. It then asserts that the child died by a signal and reopens the data in this process with `otworz()` and `DZIENNIK_PRZY_STARCIE()`. That has two weak points. The sleep assumes the start finishes within a known time. Under load or sanitizers it may not, so the kill hits during the start or before any document and the run proves little. The recovery also assumes the period's tables open cleanly. A kill in the middle of a dbf or index write can leave records beyond the header's count, or an index marked unfinished. The table then refuses to open, and the real program asks the operator to count the records in and rebuild.

To fix the timing, I have the child report readiness over a pipe. After `DZIENNIK_PRZY_STARCIE()` and its first `dokument`, it writes one byte. The parent blocks on `read`, and only then sleeps for a random 0 to 60000 microseconds before the kill. If the read fails, meaning the child died early, I skip the sleep, still kill and reap it, then assert `wystartowala` so the status is reported. Each side closes the pipe end it does not use, so the read sees EOF rather than hanging if the child exits.

For recovery, I add a helper, `start_po_zabiciu`. It opens each period table in the slot the workstation uses; I list those slot/key pairs in a constant. If all of them open, it closes everything and returns false. Otherwise it acts as the operator would. It installs an idle hook on the headless backend that answers 'T' when row 17 asks "doliczyc" or "naprawic", and calls `DOLICZ_REKORDY(kOkres, false)`. It then rebuilds every table's indexes exclusively through `build_indexes` with the project's own index list, and returns true. I drive the real prompt this way rather than repair the files directly, because the point is that the documented operator path actually recovers the data. The kill test calls the helper before `otworz()` and ignores the result, since refusal is only sometimes expected there.

A kill only lands at random places, so I also want a deterministic sweep. The new test cuts the disk off at write n, for n from 1 up to 499, and stops at the first n where the workstation finishes cleanly. The child starts, posts one document normally, installs a plain headless backend so error messages don't block, and arms `sys::faults` so write n and every later write fail. The child then posts a second document. It reports success only if no fault fired, which means the posting completed before write n, so the sweep reached past the last write.

After each run, the parent does the rescue start. It checks that the journal and reservation files are gone, checks the month's invariants, and breaks on the first failure to keep the output readable. After the loop it expects that some run completed. It also expects that at least one run needed the rescue. Without that check, a silently non-failing fault injector would make the sweep pass vacuously.

The new test needs the fault-injection header `platform/sys/io.h`. I also move the stray `<sstream>` include into the sorted block. The fault API (`arm`, `failed`, `IoOp::kWrite`) and the `row_text`/`on_idle` behaviour of the headless backend still need checking against how I use them here. I also need to confirm that `fields_of` and `index_list` match what the program does at startup.